The panel test fixture keeps its own hard-coded list of callback names, and the panel-file test keeps its own table of control ids, callbacks and widget kinds. Both repeat what the application already declares about its controls, so they drift: renaming or adding a control means editing several places, and a mismatch between the panel file and the program can go unnoticed. I want the tests to take the set of controls and callbacks from the application's single control description. The recording fixture should still capture every event a control sends, and it should leave the application's registrations as they were.

Today PanelRuntimeTest holds a static array, kCallbackNames, with seventeen callback names. In SetUp it looks each one up with rt::FindCallback, saves the result in a std::map named saved_, and binds every name to the static Record function through rt::RegisterCallback. TearDown puts the saved functions back one by one. The list duplicates the application's own knowledge of its controls. It includes odd spellings like "SingalMode", which must match the panel file exactly. Nothing ties it to the real table. The application now registers a control table, controlTable with controlCount rows of rt::ControlRow, through RegisterAppControls, so that table is the one source to use.

In SetUp I plan to copy the table into a vector, replace the callback of each row that has one with &PanelRuntimeTest::Record, and register the copy with rt::RegisterControls. Rows with a null callback keep it, so controls without callbacks stay without them. I use a copy and do not edit the table in place because the table belongs to the application and other tests use it directly. TearDown can then call rt::RegisterControls(controlTable, controlCount) again, so saved_, the map include and the name list all go. One difference from before: whatever was registered earlier is not restored. The application's table is registered instead. That fits, because every other test and main now register the application's controls through RegisterAppControls. BindMore still runs after registration and before LoadPanel, so subclasses can override single callbacks. Whether that registration merges with the table or replaces it still needs a look.

The include paths move to app/state, app/control_table.h, runtime/panel and runtime/core. The panel-file test follows: it loops over controlTable and checks, for each row, that its widget exists, that objectName matches, that the callback name matches, and that the accessible name is not empty. A further test should check that an edited panel file that no longer matches the table is refused without showing a window.